The program's commands (Drain, Copy/CopyTo, Collect, Start) always start real programs. Because of that, unit tests of the callers, such as the puppet agent and the package-tool steps, have to write fake shell scripts into a scratch directory, point PATH at it and read back a log. That is slow, fragile and clumsy. Unit tests should be able to replace command execution in-process for a limited scope, answer each command line with a chosen reply and record the lines that were run. The normal program must keep starting real programs.

Today each of the four entry points builds its own sink and calls exec::Run directly. Drain and Start both use a DiscardSink, and Start passes false so the command is not waited on. CopyTo copies to a descriptor, and Collect clears the text and then fills it through a TextSink. Nothing sits between callers and process creation, so tests can only intercept commands by faking executables on PATH.

I want a single seam every command goes through. I'll describe a command as a value: the line, a Use (drain, copy, collect, start), the output descriptor for copies and the text pointer for collects. A Runner interface takes that value. The current sink-building code moves into a System runner that switches on the use and keeps exactly today's behaviour, including clearing the text before a collect. A plain function pointer would also work, but an object with a virtual Run lets a fake keep state such as the recorded calls. Swapping is done by a RunnerScope that saves the previous current runner and restores it on destruction, so scopes can nest. A null current means the system runner, so no setup is needed in production. The switch needs a fallback return after it, because a Use can hold a value that none of the cases names.

The tests then need a fake runner in their support code that answers a line with a reply and keeps the call list. The puppet and distribution suites move onto it. A test should check that the system runner still drains and copies real output, and that a scope's destructor puts the previous runner back.